The scope window has no way to show measurements beside the signal display, and it has no keys that work regardless of which control has the keyboard focus. Users want a measurements area next to the display while it is open, and keyboard shortcuts that fire from anywhere in the window. Tool tips set in the model should also appear on the widgets. This makes common actions quicker and readings easier to see.

Today the Panel model holds the signal-display pictures (ScopeScreen, CURSINFO, Picture2, the scroll bars, Picture7, Trigwait), the rest of the controls and two timers. It has nothing that describes keys acting window-wide. I add a MeasPanel PictureArea beside the others. Its stacking order matters, so the constructor adds it just before Trigwait, which keeps the trigger-wait status box on top. For the keys I give Panel a plain list of Shortcut entries. Each pairs an int key with a std::function action, which needs <functional>. Keeping this toolkit-neutral fits how the model works now: the Qt side reads the model, and the model never touches Qt.

On the Qt side, MainWindow::sync creates a QShortcut for each entry it has not yet wired. It keeps a count so that keys appended later are picked up without being duplicated. The lambda captures an index and not a reference, since the vector may reallocate. After the action runs it calls sync, so any model changes reach the screen. The Entry struct also gains a toolTip field so tool tips sync like captions. A test should check that a key added after start-up fires once, and that MeasPanel stacks under Trigwait.